Every place that stands up the program's state, whether the application object, the tests or the benchmarks, has to declare the same run of per-subsystem slots by hand. Some lists have drifted: several leave out the connection slot. There should be one way to own the whole program state, so that adding a subsystem means touching only one place.

Today the Application struct in the entry point holds six members in order: ModelSlot, LinkSlot, HomeSlot, SeqSlot, ConnectionSlot and LogDataSlot. Each one keeps its subsystem alive for the lifetime of the object. The tests and benchmarks copy the same list, and several of them omit ConnectionSlot. That shows how easily these copies drift. Declaration order matters here, because the members construct in that order and destroy in reverse. Every copy has to get the order right.

I'll put all the slots into one aggregate, mq::ProgramState, in its own header, app/program_state.h. It should keep the existing member order, so construction and teardown order stay as they are. Application then holds just that one member. Its include of log_data/integration.h was probably only there for the slot types, so it can become the new header. I'll still check that nothing else in this file needs integration. Every test and benchmark fixture switches to a single ProgramState, which also gives them the connection slot they lacked. A test should pin down that the accessors such as mq::model() and mq::link() are valid while a ProgramState is alive.